Pausing the document layout while the editor makes a large edit does not actually pause it. The layout keeps working through every change, unwrapped. This makes big edits slow, such as turning bullets on across thousands of paragraphs. The pause should really stop layout until it ends, so bulk edits stay fast.

TrvLayoutPause records the top position, its offset and the bottom position of the view. It then calls doc->setPageSize(QSizeF()) so that the layout skips the changed paragraphs. The old comment assumes that clears the page size. But QSizeF() is not a null size. It is an invalid one, -1 by -1. As far as I can tell, the layout treats it as "no wrap width" and goes on laying out every changed paragraph, just without wrapping. So the pause saves nothing. Lists make this worse: each paragraph that joins a list marks every one already in it as changed, so the work grows with the square of the paragraph count.

The fix is to pass a true null size, QSizeF(0, 0). That is the case where the layout drops the changed paragraphs. I'll correct the comment so nobody brings back QSizeF(). The destructor probably restores the real page size and triggers the relayout; that still needs a look to be sure it doesn't compare against the old size in a way that skips the work. To test it, I'm adding a benchmark that applies bullets to 1000, 2000 and 4000 paragraphs. The timings should grow roughly linearly, not quadratically. The view must still return to the same top position and offset after the pause ends.